The config v1 tests each carry their own copy of a helper that reads a file from the testdata directory under HALYX_SOURCE_DIR. The copies can drift apart and bring in includes that only the helper needs. Every test should share one fixture loader instead.

This test file defines its own Fixture(name). It reads HALYX_SOURCE_DIR, falls back to "." when the variable is unset, opens internal/config/v1/testdata/<name> and returns the contents through a stringstream. That helper is the only reason the file includes cstdlib, fstream and sstream. Other tests in the package probably need the same loader, so I'm moving it into a shared test-only header in internal/config/v1 under a testutil namespace. This file then pulls it in with a using-declaration, so existing Fixture(...) calls keep compiling unchanged. A macro or a copied helper per file would just bring the duplication back.

The shared version has to keep the same behaviour: the same env var, the "." fallback, the same path prefix, and an empty string when the file is missing rather than a throw. I'll check that json and chrono are still used here before keeping those includes. If any other test defines its own Fixture, it should switch too. No new test is needed: the existing round-trip tests passing unchanged shows the shared loader returns the same fixture text.